The benchmark scratch directory is always created under /tmp, ignoring TMPDIR. On machines where /tmp is small, slow, or not writable, or where users point temporary files somewhere else, benchmarks fail or land in the wrong place. The scratch directory should honour TMPDIR and fall back to /tmp when it is unset.

Right now scratch_dir builds a fixed char array "/tmp/kovbench.XXXXXX", hands it to mkdtemp, aborts on failure, and returns the resulting name. The hard-coded prefix is the whole problem: there is no way to relocate the directory. I want to read TMPDIR with std::getenv and use it as the base only when it is non-null and non-empty. An empty TMPDIR would otherwise produce "/kovbench.XXXXXX" at the filesystem root, so treating it the same as unset is the sensible choice.

Because the base path now has variable length, a fixed char array no longer fits. I can build a std::string and pass templ.data() to mkdtemp, which is writable since C++17. mkdtemp rewrites the X's in place, so returning templ gives the final name directly. The static-init and atexit ordering stays as it is. I should probably check that <cstdlib> is included for getenv. A test should set TMPDIR to a temporary path, confirm the directory is created under it, and also cover the unset and empty cases.